The render test computes its expected picture the plain way, one sample at a time, in a helper that only that test can use. The benchmark keeps its own near-copy of the same orbit loop to count iteration steps, and the kernel tests will need the same plain reference. Two hand-written copies of the escape rule can drift apart without anyone noticing. I want one plain reference that the render test, the kernel tests and the benchmark all share. The render test should check every pixel exactly as it does now, in both the work and the display buffers.

Right now the render test has its own ReferenceIndex. It starts at zero, folds y to its absolute value each step, and treats the point as escaped once the squared modulus goes above 10.0. It returns step − 1 on escape and 0 if the point never escapes in 1000 steps. ReferencePicture takes 4 × 4 subsamples per pixel, sums the blue, green and red palette entries for each index, divides by 16, and writes to rows laid out with ImageStride. It derives spanRe and spanIm from one span and the aspect ratio. The benchmark's StepsOfSample runs the same loop but returns the step count instead: step on escape and kMaxIterations otherwise. So the two copies already disagree on what they return, and the render test hardcodes 1000 where the benchmark uses kMaxIterations. That duplication is the real problem.

I'll move the reference into a shared header that both tests and benchmarks include. The orbit follower should give enough to get both the palette index and the step count, so the benchmark can read the steps and the picture can read the index. I still need to check that the shared version keeps the exact escape test, the limit and the non-escape index of 0, because the render test compares pixels byte for byte.

The shared ReferencePicture should take spanRe and spanIm separately instead of a single span. Working out the spans from the aspect ratio belongs to the caller. Callers such as the kernel tests may probably want grids that don't follow that rule. Passing the spans directly keeps the reference a plain definition of the picture rather than a copy of the engine's geometry rules. So the render test works out the spans itself from m_nWidth and m_nHeight. When width is greater than height, it scales the real span by w/h. Otherwise it scales the imaginary span by h/w. When the sides are equal, both spans equal span.

The render test keeps checking that both m_pWork and m_pDisplay match the reference. ExpectSamePixels still ignores row padding, and the caption box stays at {0, 0}. The benchmark's step counting should switch to the shared follower, and it no longer needs its own cmath loop. What the tests must pin down is unchanged: every pixel of every case, wide, tall and square, equals the plain definition.